In TimeLeftEstimate::RemoveRow, the comment about a row's measurements pricing phases for later rows sits above the device bookkeeping instead of above the loop that records those prices. Readers can misread which step it describes. It should annotate the correct step.

RemoveRow looks up the finished row, then does two separate things. First, if the row has a lastMs and its current phase is measured, it tells the row's device that the row left. Second, it loops over engine::PhasesOf(row.random) and, when the row's weight is positive, stores each positive MeasuredCost into priors_, keyed by device, phase and block size. The comment about the row's measurements pricing phases on its disk for rows still to come describes that second step. Today it sits below the lookup, above the line that binds row, right before a separate comment that explains the device call. So the two explanations run together, and the priors comment seems to be about the device step.

The fix is to move that comment so it sits directly above the phases loop. Nothing else changes: the lookup, the device update and the priors update keep their order and conditions. Because behaviour is unchanged, no test needs to change. Existing tests for RemoveRow should still pass as they are.